The dump tool that prints a month's window texts under a named zone, and optionally the Moon's texts for a place, does not fully match what the Win32 program shows. It never prints the panel's caption for the place ("Место наблюдения: …"). It cannot take a place the way the program picks one from a Windows zone name. It also builds the sky place and parses coordinates by its own rules rather than the window's. I want the dump to print that caption first and to accept "windows:NAME" as a place. Its output should then be directly comparable with the program's under Wine.

Today, when a fifth argument is given, the dump tells coordinates from a zone with places::LooksLikeCoordinates. It parses coordinates with places::ParseCoordinates and takes the zone's principal location with ZonePlaceOrFallback. It then builds TSkyPlace inline, blanking the name when the origin is Coordinates. That duplicates logic the window already owns. If the window's rules for typed coordinates or for the sky place ever differ, the dump quietly disagrees with the program it is meant to mirror. The caption line is not printed at all, so nothing checks it.

I want the dump to go through window_core instead. TypedPlace parses what a user would type, and I take its Place with .value(). LooksLikeCoordinates has already vouched for the text, though an empty optional would throw, and the existing catch probably reports that. SkyPlaceOf builds the sky place, and PlaceCaption gives the caption, printed as "place …" before the month's lines. For "windows:NAME" I strip the eight-character prefix and map the name through places::IanaZoneOfWindows, the CLDR windowsZones.xml mapping the Win32 program uses. An unknown Windows name falls back to places::FallbackZone, which should then take Moscow as UTC does. I check the prefix before the coordinates test so a Windows name is never mistaken for numbers. Including window_core.h means the tool now links against that core, and the build rule needs a look. Separately, CoordinateText is rebuilt piece by piece to keep GCC 12's -Wrestrict quiet. The text it produces should stay the same.

Tests should pin the caption line for a zone, for bare coordinates (no name), and for a known and an unknown "windows:" name. They should also check that the Moon texts equal those the window produces for the same place.